In the budget list window, the four print items (primitive and amending budget sheets, each with a preview version) are built, but choosing one prints nothing for the selected line. Each item should print the sheet for the current stored line, the way the allocation window's items do.

Right now TfrmListBudget builds its print items through MakeBudgetPrintItems and keeps mnFicheBS and mnFicheBS_Pre, but choosing an item has no line to work on. The allocation window's BuildWindow gets the same wiring through ConnectBudgetPrintItems, with a callback that returns the current line. The shared helper already chooses the document: on an article line it prints that line's primitive or amending sheet; on a chapter heading the primitive items print the chapter's recapitulative sheet and the amending items ask for an article. So I should not repeat that choice here. This window only has to describe the current row of m_model.

The callback reads ID_FNM, CHAP, ART, INTITULE and MT_BS from m_model->current(). It trims the three text fields so the key texts match what the other window returns from RowText, which probably trims too. When the model has no rows, it returns a default TBudgetPrintLine with idFnm set to -1. The helper still needs a check that it handles this case cleanly. Because the line comes from the model, the printout shows the stored row, which is the rule the allocation window states as well. A test should cover three cases: an article row prints its sheet, a chapter heading prints the chapter recap, and an empty list prints nothing.